The model headers for relationships, themes, scene notes, the story compass and characters also declare `tallowind::commands` wrappers that take the database lock. That mixes the data layer with command dispatch. The model headers should expose only the plain `sqlite3*` model functions, so the command layer can live on its own.

Right now this header declares the `models::character_relationship_*` functions, which take a raw `sqlite3*`. Beside them sits a `commands` namespace with `list_relationships`, `list_character_relationships`, `create_relationship`, `update_relationship` and `delete_relationship`. Each takes `db::DbState&`, and the matching source file implements each one as a one-line `db.with_connection` lambda around the model call. Those wrappers are the only reason the header forward-declares `DbState`. I am taking the whole `commands` block out of the relationship, theme, scene note, story compass and character pairs. Once it is gone, I also drop the `class DbState;` forward declaration and keep `Statement`.

The catch is callers. Any dispatcher or test that includes these model headers for the command functions will stop compiling. The commands probably need a new home in a command-layer module with the same signatures and the same lock-holding behaviour. I still need to check where they are called from. Tests should pin down that each command still goes through `with_connection` and returns what the model function returns.